On small images the lossless WebP encoder still takes page faults it should avoid. The match search frees a large block, the heap trims and returns it, and the parse asks for about as much again right after. That memory should be reused instead, without much rise in peak memory.

Right now reuseFreedMemory raises glibc's mmap threshold to 4 MB and limits malloc to one arena. Freed buffers under 4 MB therefore go back to the heap. But the heap is still trimmed as usual, so when the freed memory sits at the top, glibc hands it back to the system. On a small image the match search frees about a megabyte just before the parse requests the same amount, and every page of that comes back as a fresh fault. On a virtual machine each fault costs microseconds. Keeping the heap whole was tried before, and it raised the peak memory, so that option is out.

My fix is to set M_TRIM_THRESHOLD to 1 << 20. The heap can then hold up to a megabyte of free memory at its top before it trims. Anything above that is still returned. By my estimate the peak goes up by a few hundred kilobytes at most. Like the other settings, this applies only on glibc and only to this encoder. The JPEG coders stay as they are, because their buffers would fragment the heap. The header comment needs rewording to match. A test should check that fault counts drop on a small image and that peak RSS rises only within that bound.